When the user is told at the end of a session that some unwritten files could not all be copied, and chooses to stay, the folder of copies just made is thrown away. Today that removal goes by path and may follow a link found inside the folder, so files elsewhere that the link points to can be deleted. The same happens when a folder that kept nothing is cleaned up. A folder of copies that is not needed should be removed whole while leaving untouched anything a link inside it points to, and the place of the copies should stay.

Right now Garder builds the folder of copies under the place opened with ouvrirLieu. When no copy was kept, it calls QDir(chemin).removeRecursively() on the path. In SauvegardesSession::GarderNonEcrits, when the user cancels the question and stays, it calls QDir(g.dossier).removeRecursively(). Both work from a path string, while the writing itself was done through an open folder descriptor, parent.fd(). Between the writing and the removal, the folder's contents can differ from what was written; a symlinked subfolder inside could lead the recursive removal somewhere else. I want removal to use the same kind of open-folder checks the writing does.

I'll add a local helper, retirer, that opens the named entry under an open folder with openat and O_NOFOLLOW | O_DIRECTORY. It reads the names with fdopendir and readdir, skipping "." and "..". For each name it does fstatat with AT_SYMLINK_NOFOLLOW: folders are descended into, and anything else, links included, is unlinked with unlinkat. A link is then removed as an entry and never followed. Recursion is capped with a profondeur counter. Below eight levels a folder is descended into; a folder at the cap is handed to a plain unlinkat, which fails on a folder even when it is empty, since AT_REMOVEDIR is not given. The folder's own removal with AT_REMOVEDIR also fails quietly if anything is left. If fdopendir fails, the descriptor is closed by hand. I could also check QFileInfo::isSymLink on each path before QDir removal, but that leaves a gap between check and use that descriptors avoid.

For the caller that runs after Garder returns, the helper needs the folder's name relative to the place, not its full path. So Gardees gets a nom field, set in Garder next to chemin and cleared when the empty folder is removed. The public Retirer(g, lieu) reopens the place through ouvrirLieu with no reason wanted. It refuses an empty name or one that Fncts::IsPlainFileName rejects, so nothing like ".." or a slash can reach the parent. SauvegardesSession then keeps the Lieu in a local so the same place goes to both Garder and Retirer, and it no longer needs QDir.

A test should keep a folder, check that g.nom matches the expected timestamp name, and put a subfolder inside holding a symlink to an outside folder with a file. After Retirer, the folder of copies should be gone, the place itself should still exist, and the outside file should keep its contents.